Command descriptions hand user interfaces content-list links such as "api/effects", "api/sequence", "api/media" and "api/playlists". These do not answer on the daemon's own HTTP API. Every link a command argument advertises should resolve there, so that forms can fill their dropdowns with sequences, effects, media, playlists, scripts and presets.

At present EffectNameArg, SequenceNameArg and the media argument of NewPlayMediaCommand set contentListUrl to "api/effects", "api/sequence" and "api/media". The header comment says these are relative to "the local web server", but user interfaces resolve them against the daemon's API root, where those paths do not answer. The cause is a convention mismatch in the link strings, not in the handlers. The fix is to point each link at the daemon's file-list endpoints: "files/effects", "files/sequences" and "files/media". The playlist, script and preset arguments in the other files move the same way. Presets become "commandPresets?names=true", with no leading "api/".

The comment on contentListUrl should say the links are relative to the API root and that every one must answer there. The existing builtin-commands test that expects "api/playlists" needs updating. A test should walk /commands, collect each contentListUrl and adjustableGetValueURL, check that none starts with "/", and check that each returns 200. The file lists should also be pinned down: names only, sorted, each list showing only its own kind of file. An unknown list or a sub-path should give 404.